Tests of the settings store simulate disk faults through a global switch inside the production file code: a full disk, a folder that refuses file creation, or a file held open by another program. Every build therefore carries fault-injection logic, and a test has to remember to reset it in teardown. Instead, each store should be able to use a disk of the test's choosing, so that no test hooks remain in production code.

Today SettingsStore calls the free functions ReadFileStart, WriteFileDurably and ReplaceFileAtomically from durable_file.h. Those functions consult a process-wide FileFaults that tests set with SetFileFaults. The HeldConfigFileTest fixture has to clear it in TearDown, or the fault leaks into later tests. I want the seam at the store instead. durable_file.h defines an abstract Disk with ReadStart, WriteDurably and Replace, plus MachineDisk() for the real, stateless one. The store takes a Disk& next to its path, defaulting to MachineDisk(), so existing callers keep compiling. It keeps that reference and routes its reads, its temp-file write and its replace through it.

Another option is to keep the global hook and only tidy it. But the point is to get test-only state out of durable_file.cpp, and a per-store disk also lets tests run without sharing that state. The temporary file is still deleted with std::remove directly, which is fine. The fault logic moves into a FaultyDisk in the test file. It wraps MachineDisk. When refuse_open is set, it still reports a missing file as kMissing. On a full disk it writes only the bytes that fit, so a part-written file is left behind. Tests should pin down that a held file is never overwritten and that a full disk makes Save return 0.